readNumber is meant to read a leading number the way scanf's "%f" does, but it does not accept hexadecimal numbers. "0x1A" reads as 0 today instead of 26. Hex input, including a "p" exponent and overflow or underflow, should give the same float as scanf. Text such as "0x" or "0xg", which holds no hex digits, should still read as 0.

Today readNumber skips leading space and takes one sign. Then it calls std::from_chars with chars_format::general. That format does not know the "0x" prefix, so "0x1A" stops after the "0" and gives 0. Hex form would also need "p" as the exponent mark, since "e" is a hex digit. from_chars with chars_format::hex reads hex digits and a "p" exponent, but it does not take the prefix. So I look for "0"+"x"/"X" after the sign, step past it and switch the style to hex. The style has to go to both from_chars calls, the float one and the double retry. tinyExponent also needs the style, so it looks for "pP" and not "eE". Otherwise "0x1e3" could be misread as having an exponent when it is only digits.

For "0x" and "0xg" the hex parse finds no digits and returns invalid_argument, so both read as 0, which matches the test expectation. The tests should check these cases: "0x1A", a signed "0X1.8p1" with unit text after it, "0x1e3" as 483, "0x.8", a bare "p" in "0x1p", and "0x1p999" and "0x1p-999" for the infinity and zero fallbacks.